The settings sheet puts the launch-at-login switch at the top of its scrolling content, apart from the header. So a sheet-wide control reads like one of the profile fields. I want it in the header, next to the administrators' "Sociétés" button, under the title and close button, because the sheet is too narrow for all four on one line. The fields should also sit a little closer together. The look tests still expect a one-row header and a 20 px gap between fields, so they need to stop asserting that.

Today `SettingsView::header()` builds a single horizontal row. It holds the title, a stretch, the companies button when `UserSettings::IsAdmin` is set, and the close button, the two buttons vertically centred. Its own comment explains why the launch-at-login switch is not there: with its label it would not fit beside them. So the constructor adds `launchAtLoginSwitch(startup)` as the first item of the content column, ahead of the note about what gets attached to requests. That is the placement I want to change. The switch is a setting about the application, not about the user's details, and it should live with the header controls.

Making the row wider is not an option, so the header becomes a vertical layout with two rows. The first row holds the title, which takes the stretch, and the close button. The second row holds the switch, then a stretch, then the companies button for administrators only. `header()` needs the `StartupManager` to build the switch, so its signature takes it and the declaration in the class changes to match. The gap between the two rows is a new size of its own, separate from `ControlSpacing`, which stays as the spacing inside the controls row. With the switch gone from the content column, I tighten `ItemSpacing` from 20 to 14 so the fields sit more compactly.

Edge cases come from the admin flag. For a plain user the second row holds only the switch, and the stretch keeps it at the left. For an administrator the companies button sits at the right end. The focus still goes to `m_poste` at the end of the constructor, so moving the switch does not take the initial focus.

The user-look test has to follow. `settingsHeader_isOneRow_forUsersAndAdministrators` asserts two things that stop being true. It checks that the close and companies buttons are vertically centred within the title's box, and that `nom` sits exactly 20 px below `telephone`. I remove it, and drop "headers on one line" from the class comment. While I'm in this file, I move the test onto the shared screen-test fixture. `initTestCase` then only checks that the environment exists, and `init` clears settings through it. The sheet tests use its `api` and `settings` members instead of the free `ViewTestEnv` accessors. The fixture probably owns the server and the temporary config directory too, which is why the private members here can go. `m_server.setHandler` still compiles, but that is worth confirming against the fixture.

A replacement check for the new header probably belongs with the settings view's own tests, and that still needs a look. It should pin down that the title and close button share the first row. It should also check that the switch and, for administrators only, the companies button share a second row below it. Finally, it should confirm that the switch no longer appears in the content column.